The raw `table` command decodes a typed hex reply under its own, looser rules. Other commands that take reply or data bytes follow a stricter rule: one or two hex digits to a byte, an optional 0x, blanks, commas or semicolons between bytes, and longer groups only as even runs of two-digit bytes. The same input can therefore be accepted by one command and refused or read differently by another. Every command that takes typed bytes should read them the same way.

Reading an archive from a device and replaying one from a carrier file should also count record requests for the progress line in exactly the same way.

In this runner, `parseBytes` reads typed reply or data bytes. It splits each item on whitespace, commas and semicolons and strips a leading 0x from each token. A token must be all hex digits. One or two digits make one byte, and a longer token must have an even length and go through `Tab::fromHex` as a run. The function lives in a file-local block, so the table command cannot reach it. Instead the table command keeps its own `hexBytes`, which joins the items with spaces, turns commas into blanks, replaces every "0x" anywhere in the text with a blank, and hands the whole string to `Tab::fromHex`. How that accepts "6" or "6e1" depends on `fromHex` and probably differs from `parseBytes`. Semicolons are not separators in `hexBytes` at all.

The fix is to keep a single parser. I am keeping `parseBytes` because its rules are the documented ones: the comment spells them out, and the table code's own examples ("06 E1", "06e1", "0x06,0xE1") all pass under them. I will move it out of the local block into the `pimctl` namespace, at the end of this file, and declare it in a small shared header. The table command can then call it in place of `hexBytes`, which goes away. I could have widened `hexBytes` instead, but then two looser and stricter readings would still coexist. There are edge cases to keep in mind. An embedded "0x" inside a token, which `hexBytes` silently split, is now refused. An empty input yields an empty `Tab` with success, so the decode path has to cope with an empty reply.

The same header is a good home for the progress-counting road. The device path has a `CountingRoad` here, and the carrier replay file has an identical `CarrierRoad`. Both flag a request as a record request when its fifth byte is `Q_Arhiv`, tell the UI about the request, and report a record only if the exchange succeeds. I will move `CountingRoad` into the header and let the carrier link build it with an empty `std::function<void()>` for the identify hook. Before relying on that, I need to check that `LinkRoad` given an empty identify behaves like its engine-only constructor, which the carrier road used. It probably only calls the hook when it is set, but I will confirm it.

The third duplication is the lookup of an archive table by kind and system. `cmdArchive` scans `info->arhTabs` and keeps the last match, because it never breaks. The report command's lambda returns the first match. I will give `TypeInfo` an `arhTabIndex(kind, system)` and use it in both places. If two entries ever share a kind and system, the two callers could now disagree with their old answers. I expect the entries are unique per type, but I will look at the type tables before counting on that. The null-info guard in the report lambda stays, and the negative-index check in `cmdArchive` keeps its meaning for single-system types.

Beyond this file, the work touches the new header, `TypeInfo`, the carrier setup, the table command and the report command. Each of them has to include the header or pick up the new member.

Tests should pin the byte parser directly. "06 E1", "06e1", "0x06,0xE1" and "6;e1" should all give 06 E1. "6e1" should fail because the run has odd length, and a non-hex token should fail. Running the table decode with these inputs checks the wiring. For the archive side, one case each for device and replay should show matching request and record counts, with a failed exchange counting a request but no record.